Copying the drawing to the clipboard currently gives only a bitmap of the drawing area. Programs that accept vector graphics, such as word processors and drawing tools, then get a raster picture that turns blurry when it is scaled. The copy should also offer the same picture as SVG, alongside the bitmap, so each program can take the format it handles best.

Today GrafikinZwischenablage1Click copies PaintBox->Image() and hands it to QGuiApplication::clipboard()->setImage. That puts only one raster format on the clipboard. To offer several formats in one copy, I need a QMimeData that carries both. I keep the bitmap exactly as before, set through setImageData from the backing image, so nothing about the raster copy changes. Beside it I add "image/svg+xml" bytes. Those come from RenderMeasuredSvg on the document's parser, sized to Drawing().ScreenRect's width and height so the vector picture matches what is on screen. The export code in imageexport already redraws on a fresh area and restores the drawing state afterwards, so I reuse it rather than writing a second SVG path.

If the SVG cannot be produced (the optional is empty), I still copy the bitmap alone and do not fail the whole action. The clipboard takes ownership of the mime data. I hold it in a unique_ptr until setMimeData and release it only there, so it cannot leak if anything before that call exits early. A test should probably check that both formats are present and that the SVG has the screen rectangle's size.